The simulator's classes name their data members with a trailing underscore (what_, start_, end_, separator_, memory_ in the send dialogue, and similar fields in the edit dialogue and the record codecs). The project wants members to use plain names instead. The send dialogue should follow that convention so member names read the same across the dialogues and codecs. Nothing a user sees may change: the prompt text, how the address range is typed and erased, the validation messages and the records sent must all behave exactly as they do now.

SendDialogue keeps its state in underscore-suffixed members. what_ goes into the opening prompt. start_, separator_ and end_ collect the typed range in Type and are undone in reverse order by Erase. memory_ is used by Validate for the upper bound and by Send to take the view that the codec writes. The logic is fine. What needs to change is the naming, because the project is dropping the trailing underscore from members, and the dialogues and codecs are moving together.

The edit is a pure rename: what_ becomes what, start_ becomes start, end_ becomes end, separator_ becomes separator, and memory_ becomes memory, in every method of this file. The declarations live in the class header, which probably needs the same renames. I still need to check it, and anything else that touches these members directly, such as a constructor or a base class. I could instead keep the underscores here and rename only elsewhere. That would leave the dialogues inconsistent with each other, which defeats the purpose.

The real risk with dropping suffixes is name collisions. In this file the locals in Send are state, codec, count and records, and the parameters of Validate and Send are first and last. None of these appear to clash with the new member names, but I should confirm the header has no member named the same. The edit dialogue does hit a clash: its local "address" would shadow the new member "address", so that local gets a different name, parsed. In the codecs the member data_ becomes data, which collides with the Write parameter data. There the parameters take the underscore instead (data_, record_). That keeps the members on plain names without shadowing.

Behaviour has to stay identical. The Enter check still requires a nonzero separator and a non-empty end. The separator is still accepted only after exactly kAddressDigits start digits, as ',' or ':'. Erase still removes end digits first, then the separator, then start digits. Validate still rejects last < first and last >= memory.Size(), and still reports the limit as Size() - 1 in five hex digits. It also still rejects TEK ranges above kStandardTekLimit. Send still computes the count as last - first + 1 and corrupts records[corruptRecord - 1] only when that index is in range. Because end and start are now ordinary identifiers, I need to make sure no unqualified use resolves to something else, such as a std function pulled in by a using-declaration.

No new test is needed for a rename, but the existing dialogue tests should pass unchanged. They should pin down the prompt text, range entry with both separators, backspace order, the "Incomplete range" and validation messages, and the corrupted-record path. Building with shadowing warnings enabled would catch any member or local collision the rename introduces.